The serial port menu always shows English text, whatever language the user picks: its title, the "(in use)" marker and the "No serial port found" item. The rest of the app is being made translatable, so these strings should follow the chosen language too.

PortMenu builds its visible text from plain string literals. These are the menu title "Serial port" passed to QMenu, the "  (in use)" suffix added to the port that is in use but not listed, and the disabled "No serial port found" entry shown when no actions were added. None of them go through tr(), so lupdate never collects them and a loaded translator cannot replace them. Wrapping each in tr() fixes that. PortMenu derives from QMenu, so tr() probably resolves in its own class context, provided the class declares Q_OBJECT. That needs a check, because without it the strings land in QMenu's context. Object names like "SerialPortMenu" and "SerialPort" are lookup keys, not visible text, so they stay literal.

Edge cases remain. The title is set once in the constructor, so switching language at runtime probably won't retranslate it unless something rebuilds the menu or handles a LanguageChange event. listPorts regenerates the other two strings whenever it runs and their conditions hold. The "  (in use)" suffix keeps its leading spaces, which translators need to preserve. A test should check that with a test translator installed, the title and both entries come out translated. It should also check that the object names stay unchanged.